This header still carries a set of Italian-named processing-code aliases (kNienteDaFare, kDaChiudere and the rest) that mirror the codes in kvad_nso/codes.h. They were meant to last only until the processing and import drivers moved to the shared codes. Those callers and the tests now use the shared names, so the aliases should go. The header should stop including codes.h. ChainStatement's parameters should also get English names, so the interface reads consistently.

The header pulls in kvad_nso/codes.h only to re-export seven codes under Italian names, from kNienteDaFare through kCatenaConsegnata. A comment says they stay "only until" the processing driver and the import driver use the processing:: names, and that nothing new uses them. The processing-code code now returns processing::kToImport, kCancellation and the others. It also builds its record filter from those constants instead of the literals 2, 4, 5 and 6. So the reason for the aliases is gone, and deleting them together with the codes.h include finishes that migration.

Dropping the include has a side effect. Any file that got processing:: or operation:: names through this header stops compiling. The test files that now use kToImport, kDelivered and operation::kOrder therefore include kvad_nso/codes.h themselves. I still need to search the project for any remaining use of the old alias names and for any file that leans on this header for codes.h. If something breaks, the build will tell me at once, which is the right way for it to fail.

Renaming ChainStatement's parameters from ditta, tabella and filtro to company, table and leafFilter changes no signature or behaviour. The definition should get the same names so the two match. The doc comment changes with them, and "leafFilter" states more plainly that the condition applies to the leaves. No new test is needed. The existing tests, rewritten to use the named codes, already fix the values, such as the delivered, to-close and cancellation codes in the chain case.